When another process changes the contact lists — the sendmail drop-in, or a command run without the host — the running host keeps serving its cached lists until it restarts. It should notice that the database changed underneath it and read the lists again. Its own writes should not trigger a reread.

Right now ContactLists::fill reads the lists into in-memory caches once. Nothing ever checks whether the database moved afterwards. Our own edits keep the caches up to date as they go, so only outside commits go stale. SQLite's PRAGMA data_version fits this exactly: it changes when another connection commits, not when this one does. So I note the version at the start of fill and keep it in a new member. Later I compare a fresh reading against it and fill again when the two differ. Reading the version before fill, not after, matters. A write that lands during the fill then shows up as a newer version on the next check, instead of being hidden behind the version we stored.

Reading the pragma can fail. The connection may not be open, or the query may throw. I wrap the read in skipOnError and return an empty optional in that case. An unknown version must never trigger a refill, so refillIfChanged returns false then. It also returns false when the versions match, and logs at debug level when it does fill. The header needs both declarations and the new member. Callers still need a look to decide where the check runs. A test should show three things:
- a commit from a second connection makes refillIfChanged fill and return true;
- a write through our own connection leaves it returning false;
- a closed database yields no version.